The main window knows too much about pieces that are not its own. The hint, the "can it still be won" mark and the "why is it lost" explanation each register their callbacks with the window, which then stores them per action, dispatches them, asks them whether they are allowed, and reports whether they are checked. The search flag is also a public field that anyone can write. The window should only expose what belongs to it: its own actions, its permissions and its read-only state. The helpers should be wired to the keyboard menu directly, so the window no longer routes or owns their behaviour.

Today FMarbello::Agir has a branch for Indice, Marque and Pourquoi that looks up a Confiee in confiees_ by action index and calls its faire. Permis has a matching branch that requires faire, and permis if one is set. Coche answers whether Damier's colouring or a helper's mark is on, and Confier stores the callbacks. The window therefore keeps a per-action table of other objects' behaviour only so the keyboard menu can reach them through it. Meanwhile RechercheEnCours is a writable public bool that the handlers here read directly.

I plan to remove the Indice, Marque and Pourquoi cases from Agir and Permis, and delete Coche and Confier outright. The Clavier receives those helpers' triples directly, as aides.indice, aides.marque and aides.pourquoi, and builds Damier's entry from f_.Agir(Action::Damier) and f_.ModeDamier(). That covers the two things Coche used to answer. The search flag becomes a private rechercheEnCours_ behind a const RechercheEnCours() accessor, and every read in this file switches to the member. Escape still cancels the search first, and Nouvelle, Enregistrer, Ouvrir, Reculer, Avancer and Valider stay refused while a search runs. I could keep the Confiee table and only tidy it, but that would leave the window as a switchboard for pieces it does not own.

Any caller that still passes Indice, Marque or Pourquoi to Agir or Permis now falls through to the default cases, so I need to check for such callers. Tests should pin down a few things. Pressing H, I and P in the menu still runs the helpers, and each entry's enabled state follows the helper's own check. The D entry's check mark tracks ModeDamier. Escape during a search still stops it.